The results grid of the race editor is missing several things sailors expect. It shows no rank for each boat. Results that no longer apply to the race are not set apart. A boat entered twice looks like any other row. Finish times go through a spin-box date-time editor, so a user cannot simply type a clock time and have it land on the race's day. The wanted outcome: a rank column, shown or explained, beside the frozen columns, that stays current as the start or results change. Stale result cells are drawn grey. Duplicate boats appear on a pale background with an explaining tooltip. Finish times can be typed as plain text, with a bare time placed sensibly.

Today the table model maps every column to a field of the ChangeLogTable. Its data function looks up a FieldDef for each cell. The only per-cell styling hook is SetRedCell, used for the finish rule. The rank is not stored anywhere. It depends on the whole table and on the race's start time, so it cannot be one more stored field. I will let the model hold one computed column under a sentinel field value, ComputedField = -1, which the editor can insert after RsltFrozenColumns. In data I check for that sentinel before looking up a FieldDef and return nullptr-guarded paths, because Field(-1) would be invalid.

The texts for the computed column and the per-row duplicate marks both come from whole-table passes. Asking for them per cell would repeat the work for every row. So the model takes callbacks that return whole vectors and caches them in mutable optionals. The caches must be dropped after any change, and InvalidateComputed handles changes the model cannot see itself. The race editor's observer calls it when the race fields change, because the start decides who finished. A row index past the end of the cached texts should give an empty string, not a crash. A row note (pale background plus tooltip) uses the same mechanism, while a grey rule per field is a plain callback asked for each cell. The computed column still falls through to the background and tooltip roles, so marked rows stay pale there too.

For typing finish times, the grid moves from QDateTimeEdit to a plain line edit. The edit text for a DateTime field must therefore be the full date and time, whatever the cell displays. When a clock time is typed alone, the model needs to know which day it belongs to, so it takes a TypedTimeContext supplier. The decimal-separator helper now lives beside LocaleSeparators as LocaleDecimalSeparator, so the editor and the model share one definition. It still falls back to "." when the locale's point is not one ASCII character.

Tests should pin down several things. F2 on a Finish cell opens a QLineEdit. Typing a full date-time, and a bare time, stores the expected value. The rank column shows texts and refreshes after a start-time change. Duplicate rows carry the note as their tooltip, and result fields render grey when the rule says so.